The country cup page lets an editor choose the type of each of the four league cups, and nothing more. A league cup's name and its per-round prize money cannot be edited there, though the national cup already offers both. The country's super cup type cannot be set on that page either. I want each league cup to get an editable name and a round-money dialog, available only while the cup on that slot exists and keeps its type. I also want a super cup type choice that offers only super cup types. Without this, editors have to change these values some other way.

Today the cup page (CDlgLandCup) has a combo for the national cup type, a name field and a "Premi per turno" button for the national cup, and four plain combos for the league cup types. FillCupTypes lists every allocation in the script folder's table, plus "none" first. It keeps an unknown current type so the value is not lost. CDlgCupMoney is tied to TCountryEdit: it reads and writes m_aaiCupMoney and sets m_bCupMoneyChanged, so it can only edit the national cup's money.

For the money dialog, I won't copy it per league cup. I'll give it a second constructor that takes a reference to a 4×8 money array and a reference to a changed flag, and hold those references instead of the edit. The national-cup constructor then delegates with edit.m_aaiCupMoney and edit.m_bCupMoneyChanged, so existing callers keep working. OnOK clamps to kCupMoneyRange only the amounts that differ, as it does now, but writes through the references. The edit needs per-league-cup money arrays and changed flags, m_aaiLeagueCupMoney and m_abLeagueCupMoneyChanged, plus name, language and changed fields. On the world side, the national-cup helpers become generic over type and index, and LeagueCupName and LeagueCupMoneyRounds are added for COMP_LE_CUP. I'll check that BeginCountryEdit fills these fields and that the apply step writes them back.

The tricky part is whether a league cup has a competition behind it. Name and money belong to a competition object that exists only if the saved country already has a league cup of that type. If the user picks a new type, the cup it names is only created after OK. So EnableLeagueCup(k) compares the combo with the byte kept in m_Work.m_u32LeagueCupTypes and enables the name only when that byte is non-zero and unchanged. The money button also needs LeagueCupMoneyRounds greater than zero, or the dialog would have no rows. The check runs on every currentIndexChanged and once in Load.

For the name I use the same rule as the national cup. ShownLeagueCupName returns the edited string if the user changed it, otherwise the competition's name in the current language. Store records a change only when the field is enabled and the typed text differs from what was shown. Otherwise, text left in a disabled field after the type changed would get applied to a cup that isn't there, or to a different one. Each name is an AddTextRow with a length of 128. The type combo and the money button share a horizontal line inside the form, so four cups don't make the page too tall.

For the super cup, FillCupTypes gets an optional kind filter, -1 by default so current callers are unaffected. The super cup combo passes CUP_KIND_SUPERCUP, from the CupAlloc header, and the value is stored in m_iSuperCupType. One thing to confirm: an unknown current value is still added by the fallback, so a stored type that isn't a super cup would show up as-is rather than vanish. I think that is right.

Tests should cover three things. Selecting a national cup type in the super cup combo must fail, while a real super cup type succeeds and sets the country's super cup type. Giving an empty league cup slot a new type must leave its name and money disabled, and text typed there must be ignored on OK. On the next visit the kept cup's name and money must be enabled, a missing cup's fields must stay disabled, and a typed name with a non-ASCII character plus money from the modal must both reach the competition.